JSON is parsed in many places, and each place does it its own way. Some pass the library's discard flag and some catch exceptions. Because of this, how malformed text is rejected and what error is reported differs between callers. JSON reading should behave the same everywhere. The Claude Desktop config reader should follow that shared behaviour.

Right now `read_json` calls `Json::parse(*text, nullptr, false)` and checks `is_discarded()` to return `std::nullopt` on bad input. Other callers use the same pattern, and some wrap `Json::parse` in a try/catch and turn `e.what()` into a failure message. That leaves each call site with its own rules about what counts as a parse failure. I want one helper, `parse_json` from `core/json_parse.hpp`, that returns a result carrying either the value or an error string. Then every caller uses the same rules, and the ones that report errors get the message from `.error()`.

In this file the change is small. I include the header, call `parse_json`, return `std::nullopt` when it fails, and otherwise move the value out. The function's outward contract stays the same: a missing path, unreadable text or invalid JSON all still give `std::nullopt`. A test should pin down two things. Valid JSON must still come back as the same value, and malformed text must give `std::nullopt` rather than throw.